The test host's command-line tool only lets a tester set a password for the authentication dialogue. Now that the host serves that dialogue instead of just recording what arrives, testers need to try the user-and-password method by hand as well. They need to give the user name the host expects and choose which methods the host offers, both from the command line. A malformed or negative methods value should be refused with a clear message.

Today the tool's main builds a parser with listen, port, password and host-version options, fills TTestHostOptions, starts a TTestHost and prints the address it listens on. The host now has a userName field in its options and a separate authentication behaviour, TTestHostAuthBehaviour, which it reads through authBehaviour() when an authentication connection arrives. The tool sets neither, so the user-and-password method cannot be exercised from it. I want a -u/--user option that goes straight into options.userName, since that is fixed configuration like the password. I also want a -m/--methods option whose value goes into the behaviour's methodsMask. The help text describes the bits as 1 for password and 2 for user and password, and the option defaults to "1", so a bare run still offers only the password method.

The mask is parsed with toInt into the same ok flag the earlier options use. It is rejected with exit code 2 and a "not a methods mask" message if parsing fails or the value is negative, matching how the tool already treats a bad port or version. I don't cap the upper bits, because a test may want to offer odd masks. The behaviour goes in through setAuthBehaviour after start() succeeds. That setter locks the host, and each connection reads the behaviour when it runs, so setting it right after start is probably fine, but a viewer that connects in that short window would see the default behaviour. A quick check should pin down the mask default and the refusal of input like "-1" or "abc".